The command-line tool now accepts --channels, --transpose and --keep, and the listing, log and SVG outputs honour them. The WAV render does not: it builds its listing from the MIDI file with the default choices. So `--wav` with, say, `--channels 10 --transpose=+12` plays the file as if those options were never given. The rendered sound should come from exactly the same chosen notes that the other outputs write, so that every output of one invocation agrees.

In the WAV path, RenderWav calls ReadAndCheck, which calls ReadListing. For a MIDI input, ReadListing calls ConvertInput with ConvertOptions holding only `.eventLog = TextDelivery::Skip()`. The `choices` field of ConvertOptions therefore takes its default, and the voices play every channel, untransposed, kept by the default policy. The options have already been parsed into `o.choices`, but nothing passes them along this route. Non-MIDI input is read as a listing line by line, so there the choices have nothing to apply to.

I'll thread a `const NoteChoices&` from RenderWav through ReadAndCheck into ReadListing and set `.choices = choices` in the ConvertOptions there. That matches how the log, listing and SVG paths already pass `options_.choices` or `o.choices`. Another way is to hand the whole Options down. I prefer the narrow parameter, because ReadListing only needs the note choices and otherwise stays free of CLI parsing. In ReadAndCheck I put the new parameter before the view and the output `read`, so the inputs still come ahead of the things being filled. ReadListing's comment gets a line saying that a MIDI file's voices play the notes chosen.

The refusal paths do not change: same-file output, NotOpened, and TooLarge with its progress and size lines. A test should render a MIDI file with `--channels` or `--transpose` to WAV. The WAV, or the listing it plays, should match a direct conversion made with the same NoteChoices, and should differ from one made with the defaults. The test should also confirm that a listing input renders as before.